Picking an output format in the profile chooser should behave the same way every time, and we should be able to check that without opening the main window.

If "apply to all" is on, every title should take the chosen format. If it is off, only the selected title should, and with no title selected none should change. Either way, the choice should be remembered as both the selected and the recent profile and format. The profile field should show the format's title and its profile's icon, and the icon lookup should ignore case.

A choice that is not in the catalogue should be reported and leave every title unchanged.

Right now the chooser's result is probably handled inside the main window. Updating the titles, remembering the choice, picking the icon and reporting errors are mixed in with widget code. The only way to check any of it is through a full window, as the end-to-end convert test does. That test is slow, and it cannot easily cover the no-selection case or a bad index. I want this behaviour in a small free function in main that takes only data: the catalogue, the title model, the chosen profile and format pair, the apply-to-all flag, and an optional callback for reports.

The function returns what the field should show: a label, a picture and a flag saying whether the display was restored. The window then just paints that result. I am keeping it out of the model because it touches both the catalogue and the titles. As a method on either one it would tie them together.

The meaning I want to pin down has four combinations over three titles that all start in profile 0, format 0. Apply-to-all off with row 1 selected changes only row 1. On with row 1 selected changes all three rows. Off with no selection (row -1) changes nothing. On with no selection still changes all three. In every case the catalogue's SelectedProfileInd, SelectedFormatInd, RecentProfileInd and RecentFormatInd end up as 0, 1, 0, 1. That holds even when no title changed, because the user did make a choice.

Changing a title's format has to go through the model so the derived cells follow it. The size cell must differ from its old value exactly when row 0 moved to the audio format. The format cell must read ".m4a" or ".mp4" to match. That checks that the estimate and extension are recomputed, not just the FormatInd.

For the display, the label is the format's title, "iPod Audio". The icon comes from ProfileIcons by a case-insensitive name match: the profile is "iPod" and the icon entry is "IPOD", so the picture must be the blue one, not the first red entry. Filled QImages make this easy to check by one pixel colour.

The error case matters as much as the success case. The pair {1, 2} points outside the catalogue. The callback must get exactly "Error on profile 0, format 0 choosing" with the mark "CLM_ProfileChoosing". The profile and format numbers in that message are probably the catalogue's current selection, not the request; I need to check that before relying on it. Restored must be false, and the only title must keep format 1 with its ".mkv" extension. With an empty callback the function must still work quietly, which the success cases cover by passing {}.

The window code then has to call this function in place of its own logic. The headless convert test that drives the real pop-up keeps covering the wiring and painting. I am adding the new tests next to the title-model tests, in their own anonymous namespace, reusing titletest::MakeProfiles and MakeTitle. For that, the ProfileChoice header needs an include.